The financing amount fields check only each typed or pasted piece for digits. So pasting a whole amount with a point and zeros ("5000.00") or with blanks around it is refused. These fields should take any whole-yuan amount and keep it as plain digits. Fractions must still be refused, because the amount is whole yuan.

Today `amountField` builds the field with no rule. Each controller's `shouldChangeCharactersInRange` returns `FinancingRoad::isDigits(replacement)`, which judges only the inserted piece and never the resulting text. That refuses pastes such as "300.00" and pastes with blanks. It also cannot tell what a point joins or separates. I'll give the field the shared whole-number edit rule from the kit, the same one the buy/sell quantity field now uses, so the field itself judges every edit. `isDigits` then has no reason to exist. The speed-capital and super-lever controllers drop their delegate overrides. Any other caller of `isDigits` still needs a look.

The rule accepts digits, optionally followed by a point and only zeros. When editing finishes, or on a paste, it trims blanks and reduces the text to plain digits: ".00" becomes "0". It refuses "12.5". If an edit takes the point away, the zeros after it are dropped instead of joining the number. Tests should cover these cases.